When the GUI test binary exits, the leak check reports memory from the GL driver that it cannot tell apart from real leaks. This happens because the Qt application is torn down at exit. Test runs should finish with a leak report that holds only genuine leaks, and the X server should still shut down cleanly.

Today EnsureApplication creates the QApplication once. Its atexit handler resets `application` first and then `server`, so Qt closes its xcb connection before the private X server goes away. Destroying QApplication unloads the platform plugins and closes the GL driver. The driver's allocations are then left behind without symbols the leak checker could match a suppression against, so the report is noise. I can't write a useful suppression for unnamed frames, and destroying things in a different order doesn't help, because it is the unload itself that strips the names.

So I'll never destroy the application, the same way the program's own shell keeps it alive. In the handler I release the unique_ptr into a namespace-level raw pointer, `keptApplication`. The object then stays reachable and isn't reported as lost, and the plugins stay loaded. The server is still reset at exit. This leaves Qt holding a broken xcb connection, but that is harmless because no events are processed after atexit runs. I'm rewriting the comment to say this. A test would check that a run of the GUI suite ends without unattributed driver leaks and that process exit doesn't hang or crash.